The PNG reading and writing code has a few lines whose wrapping does not match the project's formatting style. One assignment runs past the column limit, and others wrap earlier than needed. Reformat them so the source stays consistent and formatter checks pass, without changing behaviour.

In readPng, the line that sets colorType from whether image.format has PNG_FORMAT_FLAG_ALPHA is longer than the column limit. The PNG writer has the opposite problem in two places: the png_set_IHDR call in PNG::init and the error log in PNG::Save both break earlier than the limit allows. The likely cause is that the code was edited by hand and never run through the formatter. I will rewrap all three so they match what the formatter produces, and I will not touch any logic.

The ternary in readPng stays exactly as it is: RGB_ALPHA when the source has alpha, RGB when it does not. It just moves onto a continuation line. The IHDR arguments and the log message text stay identical too. Because this is whitespace only, no new test is needed. The existing PNG read and write tests should still pass, and the formatter check should report no diffs. Other files may still need a look to see whether they have similar drift.